Index keys store only the beginning of a long text, so ordering them needs a comparison that tells, from the beginnings alone, whether the whole texts' order is already settled. Today the collation API can only compare complete strings with full accent and case tie-breaking. That answer can be wrong for truncated keys: "ab" sorts before "AB", yet "abz" sorts after "ABa". Key searches need an answer that is never wrong: a definite order only when the beginnings really settle it, and otherwise "cannot tell".

Today CollateAnsi and CollateWide compare whole texts. They compare first-level weights and keep the first accent and case differences as tie-breakers. When a text is only a prefix, those tie-breakers are misleading, because a later letter in the full texts may decide the order first. So I am adding first-level-only comparisons, CollateAnsiFirstLevel and CollateWideFirstLevel. Each takes a `complete` flag for each side. They walk the weighted elements and return the sign of the first primary difference. When one side runs out, they return an order only if that side is complete and the other still has a weighted element. In every other case they return 0. This is sound only because each code unit makes its elements on its own, so the elements of a beginning are the beginning of the text's elements. In the declaration I note that index keys which keep only a beginning compare with it.

I am also adding a constexpr helper, PlainFirstLevelOrder, for the full Collate. If the first differing units, after the common beginning, are two digits, two ASCII letters of the same case, or a digit and an ASCII letter, their code order already decides. Collate can then return early. Mixed case must not qualify, because 'a' against 'B' in code order disagrees with the first level. The tests should cover these cases:
- "ab" against "AB" as beginnings gives 0.
- A complete shorter text against a longer beginning gives -1.
- é against e ties.
- In a randomized check over random prefix cuts, every nonzero answer agrees with CollateAnsi, with ignoreCase both on and off.